When the mod list is rebuilt, the catalog still holds every row's readme name and description while the new texts are being read. With thousands of mods and long descriptions, memory use roughly doubles at that moment. The old texts should be released before the new ones are read. Until the list is refilled, each mod should keep its place, its state and the current filter, showing its folder name in place of the readme title.

Today Rebuild reads the current selection and the view top, then calls ReadRows, which reads every mod's readme into new CatalogRows. Only then does Replace swap those rows in. So for the whole read both catalogs' texts are alive. The comment I plan to put there puts that at twice 10 MB for 5,000 mods with long descriptions. Nothing is drawn between the read and the refill, so the old texts can go first. I want a ModCatalog method that clears each row's readme.name and readme.description and leaves the ModEntry and the narrowing alone. Simply assigning an empty string would keep the capacity, so I swap with a fresh std::wstring to actually release it. The texts change, so the revision must move too, or an index built on the old texts could pass as current. That means pulling the process-wide counter out of Replace into a shared helper. While I'm here, ReadRows can reserve the vector once.

The test should pin down several things. The revision changes. All rows survive, and a ShowOnly narrowing still counts one row and points at the same mod. Name and state stay put, and ShownName falls back to the folder name with an empty description. The description's capacity equals a default wstring's, so the memory is really gone. Finally, a later Refresh brings the readme title back.